When built with libdeflate, the package compiler runs that deflater at level 9. This is much slower than it needs to be for almost no gain in size, so setup builds take longer than necessary. Pick a level that still beats zlib level 9 on package size but is much faster. Also have the peer benchmark report which deflater and level were used.

Under TARN_HAVE_LIBDEFLATE, TEntryPacker::TState allocates its compressor at DeflateLevel, which is set to 9. The comment justifying that level cites an older benchmark, bench/bench_compile.cpp, and only claims to beat zlib level 9 at under half the time. On the 200 MiB payload from bench/compile_vs_peer.sh, level 6 packs to 146.3 MB against zlib level 9's 148.1 MB, and takes a quarter of the time. Going above 6 buys little size for a lot more time. So I'll lower DeflateLevel to 6 and rewrite the comment to cite the peer benchmark and its figures.

TEntryPacker::Deflater() returns a hardcoded "libdeflate level 9", so it has to change to say level 6. The string should probably be built from DeflateLevel so the two can't drift apart again. The zlib fallback path stays as it is. The benchmark's summary line should print Deflater() next to the thread count, which means it needs to include entry_packer.h. A test should pin that Deflater() reports the level that is actually used, and that output still decompresses correctly.